Within a cell, every free flight of an electron looks up its free distance to the cell's boundaries again, even when the previous flight ended in the same cell and already showed how much room is left. These repeated lookups are wasted work. Flights should reuse that knowledge when it is still valid, and the transported results must stay exactly the same, bit for bit.

The particle state is getting a kept free distance, set after a free flight and only trusted while the particle stays at the flight's end point. The catch is that this bound describes one free-motion sphere in one cell. In this file, ComputeFreeMotionRadius re-centres the sphere and recomputes maxRadius, and EnterCellOfSlot moves the particle into another cell with its own material and boundaries. After either of these, the kept value no longer holds. Because the check only compares positions, the stale value would still be accepted if the position happened to match. So I add a small ForgetFreeBound that sets freeBound back to -1 and call it in both places. RefreshFreeMotionSphere needs the same call when a flight changes the cell.

I prefer clearing the bound explicitly over also storing the cell or sphere centre next to it. A negative value already means "none", and a stored key would need more checks wherever the bound is read. One detail: EnterCellOfSlot forgets the bound before it may call ComputeFreeMotionRadius, which forgets it again. That is harmless and keeps the cell path covered when no radius is computed. The test should run electrons through a slab of cells with the kept bound and with it dropped before every step. It should check that the statistics are identical and that more than half as many steps as elastic plus inelastic collisions actually used the kept bound.